The message-box answerer in the test window driver polls every 10 ms for a modal box, so it can lag, and it may click a box before the box has painted. It also cannot say when the box first appeared. The benchmarks therefore keep their own near-copies of the box closer and the wait-for-paint loop. The driver's helpers accept only the main window, so the information window cannot be driven the same way.

What is wanted is one driver that tests and benchmarks both use. It should answer a box as soon as the box is on screen, or a set time later if a test needs the box to stay up. It should keep what the box showed, when it appeared and how wide it was. Its lookups should work on any window.

Today `BoxAnswer` starts a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops the timer and records the title, text, icon, buttons and parent. Then it clicks the requested button, or calls `done(-1)` if that button is missing. This has two problems. The answer comes at an arbitrary point up to a tick late, and it may come before the box has painted anything. Nothing records when the box became visible. The benchmark file works around this with its own `BoxCloser`, an application-wide event filter that waits for the box's first `Paint`, stamps the time and closes the box. That file also has its own `PaintWatch` and `processUntilPainted`.

I'll fold both approaches into one. `BoxAnswer` becomes a `QObject` and installs itself as an event filter on `qApp`. The first `Paint` event seen by any `QMessageBox` stamps a `steady_clock` timestamp, sets `seen`, then fills in the other recorded fields, including the box's width. The `seen` guard makes a second box, or a repaint of the same box, leave the record alone. The filter never consumes the event. The answer is scheduled with `QTimer::singleShot(m_after, box, ...)` instead of being clicked inside the filter. That way the paint finishes first, and the click runs in the box's own `exec` loop. Using `box` as the context object means the pending answer is dropped if the box is destroyed some other way. The missing-button fallback stays `done(-1)`, so a test that compares buttons still fails cleanly instead of hanging.

The optional delay, zero by default, exists for the welcome-box test. That test runs a probe timer which checks that `Command1` is built while the modal box is still up. If the box is answered immediately on paint, the probe may never catch the box and the window together. So that test asks for the box to stay up for 100 ms. Everywhere else the default zero answers right after the first paint, which is also what the benchmark's timing needs. I rely on the `QObject` destructor removing the application filter when a `BoxAnswer` goes out of scope. That should be checked once, since the benchmark creates one `BoxAnswer` per iteration.

`control`, `textBox`, `label`, `command` and `pressCheck` currently take `const Form1&`. They use the form only through `findChild`, so I'll widen them to `const QWidget&`. They then work on the information window and on anything else built from named controls. `PaintWatch` and `processUntilPainted` move into this header unchanged but for `inline` on `processUntilPainted`, and the header gains `<chrono>`.

The benchmark's `Window` then reduces to `startedForm()` plus `pressCheck` with the option's name. Its `box`, `run` and label-clearing code go through `textBox`, `command` and `label`. Its private `BoxCloser` becomes `BoxAnswer(QMessageBox::Ok)`, and its "box never showed" check becomes `!closer.seen` instead of testing for empty text. I still need to look for other callers that depended on the old polling, for example code that opened a box before painting was possible.

Tests should pin down several things. An answered box records the right title, text, icon, buttons and parent. `shownAt` is set and falls before the click returns control. A requested button that the box lacks still closes it. The welcome test keeps passing with the delay, which shows that the window really is built while the box is up. The benchmark should still measure click-to-warning latency and report when no box appeared.